Several slider test suites each build data-row names like "vertical, right to left, inverted" with their own copy of the same string logic, and one suite formats it slightly differently. The wording should come from one place so it stays consistent across the double slider and range slider tests.

Today tst_QxDoubleSlider::clickJump_data and tst_QxDoubleRangeSlider::clickMirrors_data each build a QByteArray inline. They start from "horizontal" or "vertical", append ", right to left" for RightToLeft, and append ", inverted" when inverted. looksLikeTwoPlainSliders_data has no inverted axis and instead pastes the orientation and direction pieces straight into the addRow format string. The logic is identical, but each copy could drift. I will put one inline helper in the shared header next to notANumber and inf. It takes orientation, direction and an optional inverted flag that defaults to false, so the range slider's non-inverted case doesn't need to pass anything.

The helper returns a QByteArray rather than a const char*, because it builds the string by concatenation. Callers must call constData() inside the addRow argument list so the temporary outlives the call. In looksLikeTwoPlainSliders_data the format then becomes "%s, %s". Row names must come out byte-for-byte the same, so any filtering by data tag on the command line still works. Running the suites with -datatags is a good way to check that.